Document checking does nothing for the 2D-effect textures section today: a malformed effect element, or one that refers to a curve that doesn't exist, goes through without a word. Each such element should be validated and any problems reported against its position in that section. That way broken effect definitions are caught at check time rather than surfacing later when the effect is rendered.

CheckEffectTextures is an empty stub that ignores both the checker and the section. Its neighbours, such as CheckMeshFiles and CheckImageFiles, walk the section's children through first_child and next_sibling, count an index as they go, and report each problem via checker.Report with an Item built from the section name, a kind label and that index. Now that rendering resolves effect textures through UseImageEffect, effect elements matter, so they should be checked the same way. I'll follow that pattern and hand each element to ValidateImageEffectElement from frame/image_effects.h, labelling items "2D-effect texture".

Effects can reference curves, so the validator needs to know how many exist. I pass checker.Count(kCurvesSection) and let the validator do the range checks, rather than doing them here. The index has to advance for every element, even valid ones, so reported positions line up with document order. A test should feed in an effect that references an out-of-range curve and check that the report names the right index, and also check that an empty section reports nothing.